Running "status" against a printer queue (a RAW:queue port) tells the user nothing useful. The tool cannot read the printer through the queue, so it prints stApenasEscrita and exits 0, even when the queue is stopped, refusing jobs, or reporting the printer out of paper. Scripts that check "status" before printing are told all is well. For a queue, "status" should report what the print system knows: whether the queue is stopped or refusing jobs, the printer's state reasons and message, and the number of jobs waiting. It should exit 4 when the queue cannot print, and report a print server it cannot reach as a failure (exit 1).

Today `Status` rejects positional arguments, builds a `posprinter::TPosPrinter`, configures it and hands it the port. For a RAW: port the bytes only go one way, so the engine cannot ask the printer anything and the result is stApenasEscrita. The usage text says so plainly: a printer queue, like a file, "gives stApenasEscrita: nothing was asked". The exit code is 0. The answer is honest about the engine, but it hides what CUPS already knows about the queue.

The fix is to branch early in `Status`. I take the port first. If it starts with "RAW:" and has something after the prefix, I leave the engine path and go to a separate routine that asks the raw device layer for the queue's state through `device::TDeviceRaw::EstadoFila`. I considered translating the CUPS state into the existing `TPosPrinterStatus` set, for example stOffLine for a stopped queue and stSemPapel for media-empty, and printing it through the usual code. CUPS reasons are open-ended keywords, though, and the queue's message is free text. Forcing them into the engine's fixed set would drop exactly the detail the user needs. So the queue output has its own plain lines: "fila NAME: ativa/parada" with ", recusa trabalhos" when the queue rejects jobs, one "motivo:" line per reason, "mensagem:" only when a message exists, and "trabalhos na fila: N". One side effect needs noting: this branch returns before `Configurar` runs, so the model and wait options have no effect on a queue.

To decide the exit code I treat a queue as unable to print when it is stopped, does not accept jobs, or carries a reason that stops tickets. Any reason ending in "-error" counts. Otherwise I strip a "-report" or "-warning" suffix and compare the base to a short list: media-empty, media-needed, cover-open, door-open, offline, paused, shutdown, stopped. Anything else, such as "none" or a toner warning, is printed but still exits 0. Stripping the suffix matters because CUPS reports the same condition with different severities, and I don't want "media-empty-warning" and "media-empty" to behave differently. The blocking exit uses the existing `kNaoImprime`, which the help gives as status 4, so scripts see the same code they already handle for a real printer that cannot print.

Edge cases. "RAW:*" means the default queue, so I resolve it the way the port itself does: list the queues, take the one flagged `Padrao`, or else the first. An empty list throws the same "Erro Nenhuma impressora Padrão foi detectada" message the port would give. The `porta.size() > 4` check keeps a bare "RAW:" away from this path. An unreachable print server should surface as an exception from the device layer and reach the existing error handling as exit 1. The expected message "Servidor de impressão inacessível" probably comes from `EstadoFila`, which still needs a look. The header `text/ascii.h` is needed for `StartsWithAscii`, and `device/device_raw.h` for the queue types.

The usage text for "status" has to change to describe all this: a file still gives stApenasEscrita, while a queue reports CUPS state, exit 4 covers the blocking cases, and an unreachable server is exit 1.

A test against a private CUPS scheduler should pin this down. Create a queue and run "status" on it. Then step it through cupsreject, cupsaccept, cupsdisable and cupsenable, and check for exit 0 or 4, the matching "fila …: ativa"/"parada"/"recusa trabalhos" line, and "trabalhos na fila: 0" each time. Finally, point CUPS_SERVER at a port nobody listens on and expect exit 1 with the unreachable-server message.